When spectra are saved to an Excel workbook, nothing in the file records how they were computed: the record's files, "Min frq", "Max frq", "Smoothed spectra", the analysis windows, or the program. A saved workbook needs to carry these so the result can be traced and reproduced later.

Today a SpectraResult holds the window spectra, the averaged curves, the ratio and its span, the automatic flag and the segmentation plan. It holds nothing about the frequency limits or smoothing the user asked for, nor about which files the record came from. The workbook writer only sees the result, so it has nothing to put on a settings sheet.

I plan to keep these facts in the result itself, not read them from the Workspace at save time, because the Workspace settings can change after the computation. I'll add a small SpectraSettingsUsed struct holding min and max frequency, logAveraging and the windows, where an empty list means automatic segmentation. The result stores it as an optional, so a table read back from a file can leave it unset and not pretend to know its settings. CalculateSpectra fills it. recordFiles also goes into the result, probably copied from the Workspace, which learns its files when a load is applied. A test should check that computedWith records the requested limits, that an empty window list stays empty, and that recordFiles matches the loaded files.